When an operator opens a sensor card's dialog while a sensors refresh is still waiting for its reply, and the device goes away after that reply arrives, the status line keeps saying the link is up for as long as the dialog stays open. Under that dialog nothing new is sent, so the console never notices the silence. The status should stop claiming a connection once no reply of any kind has come for two refresh intervals, whatever is keeping the replies away. Tests also need to run this with a shortened refresh interval.

Today LinkMonitor only watches for silence while it thinks a reply is awaited. It keeps a count of outstanding requests: `requestSent` raises it, the lambda connected to `replied` lowers it. It also has a `heldBack` flag that `noteHeldBack` sets and `record` clears. `checkOverdue` runs the overdue timer only when `awaiting()` is true and the state is Connected. The dialog case breaks this. The refresh's timer handler is still on the stack, so the timer does not fire again. Its one request has already been answered, so the count is zero and nothing is held back. `awaiting()` is false, the timer stops, and the last reply just gets older without anything noticing.

I could try to treat "a dialog is open inside a wait" as a further awaiting condition. That means more bookkeeping that can drift, and the next way replies get kept away would be missed again. The simpler rule also matches what the class promises: the console refreshes every interval, so while Connected, a `lastReply` older than twice the interval is no answer. I will drop `outstanding`, `heldBack` and `awaiting()` entirely. `replied` will connect straight to `record`. `requestSent` and `noteHeldBack` will just call `checkOverdue` so the silence is looked at right away. The fixed threshold becomes `overdueMs`, which starts at `kOverdueMs`. A new `setRefreshInterval` sets it to twice the interval and sets the check period to a fifth of the interval, clamped between 10 and 1000 ms. It then calls `checkOverdue`. The header comments need rewriting to match.

If there has been no reply yet, `lastReply` is invalid and the check stays quiet. The timer still runs only while Connected. The test should run the real refresh timer at a shortened interval, open the card dialog during the refresh's wait, deliver the reply under it, and then go silent. It should check that the status leaves "На связи" while the dialog is still open.